The fast path for small quadrilaterals (no edge spanning a whole cell) is slower than it should be. Per quad it cuts each edge into up to three pieces at row and column lines, decides their order with masks, and scatter-adds each piece's area and height into a scratch window through memory before reading it back row by row. That store-then-reload costs more than the arithmetic it serves. I want the same coverages computed without that scratch traffic. Values must still agree with the general QuadCover path, with cells no edge crosses coming out as exactly 0 or 1.

Today `small_cover` puts the four edges in four lanes and orders each one from its lower end. For each edge it finds the row line strictly between its ends and the column line strictly between them, and picks whichever comes first. That cuts the edge into three pieces, and `add_pieces` adds each piece into 16-entry `area` and `height` arrays with scalar stores. Each row is then loaded back and fed through `add_heights` and `cover4`. The comment already admits scalar stores were chosen because a vector store read back in parts stalls. Even so, twenty-four indexed read-modify-writes per quad, plus the floor conversions through `ints4`, dominate the cost.

I'd rather compute each cell's share directly from Green's theorem, per row, with no memory in between. For row r, I clip the edge to v in [max(lv, r), min(hv, r+1)] and take u at both clipped ends by the precomputed `du_dv`. If the edge moves upward, the signed travel d is va − vb; otherwise it is vb − va. If the clipped span is empty, d is 0. With g(x) the mean of max(0, x − u) along the clipped piece, cell j gets d·(g(j+1) − g(j)). For linear u, g is 0 left of lo, x − mid right of hi, and (x − lo)²/(2·wid) between them. That is two selects per sample point, with no branches and no floor. I sample g at 1, 2 and 3. Cell 0 is d·g(1), because g(0) is 0 for window-relative coordinates. Then I sum the four lanes per cell with a shuffle transposition, so one vector holds the row's three cells and a zero.

I choose this over trying to speed up the scatter, by vector stores or by merging pieces, because the comment records that both the branching and the memory round-trip already lost. Per-row closed forms keep everything in registers. The price is recomputing clip and g for all three rows, and that is cheap arithmetic.

There are several edge cases. A level edge, or one that does not reach row r, gets d = 0 and adds nothing. A vertical piece has wid 0. I guard the division by selecting 1 for it and forcing `half` to 0. Since lo equals hi, g is then either x − mid or 0, which is right. When the piece lies entirely left of a column line, g(j+1) − g(j) is exactly 1 mathematically but not in floating point, so I select d outright when hi <= 1 or hi <= 2. Cells that no edge crosses still sum the parts of several edges to an integer with rounding. I clamp results within 2^-48 of 0 or 1 to exactly 0 or 1. Adding 0.0 turns a −0 into +0, and lanes at or beyond `cols` stay 0 as before.

Once this is done, `both`, `either`, `ints4`, `whole`, `as_lanes`, `floor_small` and `add_pieces` are dead here, and I drop them. `next` stays, under a single guard. I still need to check that nothing else in the file uses them, and whether `add_heights` and `cover4` stay in use by QuadCover. The scalar fallback needs its own `lane_sums` with the same (l0 + l1) + (l2 + l3) order, so both builds round identically. The `small_quad` comment should also say why the piece-and-scatter approach was abandoned.

The tests should compare `small_cover` against the general QuadCover path over many random small quadrilaterals, in both windings, both on the vector build and with ZOLVIN_SCALAR. They should include horizontal and vertical edges, edges lying on row or column lines, corners on lattice points, and quads that fully contain a cell. They should check that fully covered and empty cells come out as exactly 1 and +0, and that cells beyond the window's columns are 0.